A cell holding U+FFFE or U+FFFF is written as raw bytes when a workbook is saved. XML 1.0 cannot contain those characters, so the saved file is broken. Such text can reach a cell when a file is read through the _xFFFE_ escape. Saving must produce a valid file and keep the character when the file is read back.

AppendCellText walks the UTF-8 text byte by byte. It escapes control characters, other than tab and newline, and also 0x7F, writing them in the _xHHHH_ form through AppendHex4. It escapes a literal underscore when IsEscapeAt says it would otherwise be read as an escape. The three-byte sequences EF BF BE and EF BF BF are not checked, so they reach AppendEscaped untouched. Escaping them in the same _xHHHH_ form fixes this, and the reader already turns that form back into the character.

I add a small NonCharacterAt check. It tests that at least two bytes follow position i, then matches EF BF followed by BE or BF. When it matches, I write 0xFFFE or 0xFFFF and advance i past the two continuation bytes, so the following run starts after the whole sequence. I set start = i + 1 for every case, which also tidies the old `literal ? i + 1 : i + 1`. A bare EF BF at the very end of the string does not match and passes through as before. Sheet names need the same guard. Those probably get rejected in NameProblem and mapped to "_" when a legal name is formed. Tests should round-trip a cell containing each of the two noncharacters, pin the exact _xFFFE_ and _xFFFF_ output, and cover one placed next to control characters and underscores.